Opening a device today means constructing a Platform and then remembering to check ok() and error() on it. The same goes for a store exec, whose failure text sits on the database object. Callers can skip the check and end up using a half-opened object. Opening a device should hand back either a working platform or the reason it failed. The benchmark helpers should follow that form.

In the benchmark, fresh_device builds a Platform with make_unique, checks device->ok(), and prints device->error() before exiting. empty_store calls db.exec and reads db.error() when that returns false. The Platform constructor no longer claims the process-wide slot or opens the device. Opening moves into a static Platform::open that returns an Expected holding a unique_ptr<Platform> or a failure message. open also claims the process-wide slot and refuses a second device. Because of that, a constructed-but-unchecked Platform can no longer exist. It also looks like SqliteDatabase::exec is moving to an Expected result, since empty_store has to read the error from the returned value rather than from the database.

So fresh_device calls Platform::open, tests the result, prints result.error(), and moves the unique_ptr out of the success value. empty_store keeps the exec result in an if-initializer and reads emptied.error() from it. The exit-on-failure behaviour stays the same. The other devices, tests and benchmarks that construct Platform directly need the same rewrite. A test should check that a second open in one process fails with "a device is already open in this process".